The stop flag's waits use the real steady clock, while the rest of the HID link code (hot-plug loop, simulated devices, activity timers, poll timer) is moving onto one shared links' clock. A test that drives that clock cannot move this flag's timed sleep or its work wait. Both waits should follow the links' clock so that tests of stop and wake are deterministic.

Right now `wait(int ms)` calls `m_cv.wait_for` with `std::chrono::milliseconds`, so it always sleeps on wall time. `wait_work` is an untimed `m_cv.wait` on a predicate that checks the flag and the work counter. Once the other link code counts time on `link_clock`, a thread sleeping in `StopFlag::wait` would ignore a test that advances that clock. It would then either hang or need real sleeps. I route both waits through `link_clock`'s wait helpers, with the same condition variable, lock and predicates. The timed wait passes `ms` as a millisecond count on that clock. The untimed wait becomes `wait_until` with `link_clock::never`. That keeps every wait in one place that can be driven from tests. I could have left `wait_work` alone since it has no deadline, but routing it too probably lets the clock wake and account for all waiters uniformly. This needs a look in `link_clock`.

The flag's header includes `common/link_clock.h` in place of `<chrono>`. Return values must stay the same: `wait` still returns true once set and false on timeout. Early return on `set()` and `wake()` must still work, because the predicates are unchanged. A test should show three things. With the clock held, `wait` does not time out on real time. It returns false only after the clock is advanced by `ms`. It returns true promptly when `set()` is called mid-wait. `wait_work` should also return on a bumped work count.